The schedule file has no test showing that reading and writing it loses nothing. A file this program wrote should come back byte for byte once it has been read into lines and written out again. Files with bare LF or CR line ends, or with no end on the last line, should give the same lines and be written back with CR LF. Reading the file from disk and writing it to a new file should agree with the in-memory conversion. Without this check, a small codec or line-end change could quietly corrupt users' schedules.

The schedule tests cover rewriting and failure cases, such as a blocked rewrite that leaves the old bytes alone. Nothing ties bytes to lines and back again. The other file formats (ToDo, memo, tree) are getting paired Read/Write functions that work on bytes. So I want the same check here, using ReadScheduleFile and WriteScheduleFile. I also want to tie them to the disk paths, ScheduleFile::ReadLines and ScheduleFile::Write, so the file code and the pure conversion cannot drift apart.

I could write one small test per case. A table run under SCOPED_TRACE is shorter and names the failing case. The cases are:
- the fixture under tests/schedcsv/fixtures, which is real data;
- holiday lines for 2023–2024 produced by HolidayLines, which needs the schedule/HolidayLines.h include;
- empty bytes;
- two blank CR LF lines;
- mixed LF and CR;
- a Shift-JIS line with a full-width space and no final line end.

A missing-last-end case has to be SJIS so the codec is exercised too. Each case may carry an expected written form. When that is empty, the input bytes themselves are expected back.

For the disk part, I seed the read target with a "stale" entry. That shows ReadLines replaces its output rather than appending to it. I remove new.txt before each Write, since Write might refuse or merge when the file already exists. That still needs a look, and removing it first is harmless either way.

After the loop I pin two facts that the round trip alone would not catch. First, reading the holiday bytes gives exactly HolidayLines(2023, 2024), so the reader does not just invert the writer on garbage. Second, the fixture's line count equals its number of CR LF pairs. That catches a reader that splits CR LF into two line ends, or that drops or adds a trailing empty line.